The mapping from each opcode to its double-program operation, and each operation's operand count, is currently spread across several hand-written switches in the builder and the step compiler. These drift apart whenever an opcode or operation is added. One source of truth is wanted so the fast tier stays consistent with the opcode table.

Right now the DoubleOp enum lives in this header next to the step struct. The program builder has its own switch that picks which opcodes it covers and how many arguments each takes, plus a long switch that turns each opcode into a DoubleOp. The compiler keeps a third switch that counts each operation's operands. Only the argument switch's fall-back to each row's kind ties these to the opcode rows, so a new function could be covered in one place and missed in another. I plan to give each opcode row an optional step and to define operand counts once, next to the enum. For that the enum has to move out of this header into one that the opcode table can include without pulling in the program types. This header then only includes it.

The enumerators keep the same names and order, so no step encoding changes. What needs checking is that the builder admits exactly the opcodes whose rows name a step. Whole-number division, MOD and concatenation should still fall to the general loop. A test should compare, for every opcode, the DoubleOp and operand count it gets now with what it got before.